The shell's lock types still live under the `vexmold::platform` namespace and are included from `runtime/platform/platform.h`. They belong to the plugin shell, not the Vexmold scripting runtime. They should sit under `plux::platform` so the naming reflects what they serve. Locking behaviour must not change.

In this file, the `Guard` alias is built on `vexmold::platform::RecursiveLock`. `bindGetChunk` takes `chunkLock` through `vexmold::platform::Lock`. The members it guards are declared on `CPlux`: `chunkLock`, `drawLock`, `editorLock` and `scriptLock`. These are the system's own locks, which the header comment says are used instead of the threading runtime's mutexes. Keeping them under the `vexmold` name ties the shell to the runtime for no reason. The fix is a plain rename of the namespace to `plux::platform`, with the header moving to `platform/platform.h`. I rename rather than alias the old namespace because a lingering alias would keep the confusion alive.

Every user has to move together, or the build breaks on an unknown namespace. That means the `CPlux` header, the host-time query file, `setSampleRate`, `setBlockSize`, `processEvents`, this file's `Guard` and chunk guard, and the platform lock tests. I still need to search the project for any remaining `vexmold::platform` references. The lock order (chunkLock before scriptLock, editorLock before scriptLock) and the recursion semantics stay exactly as they are. The existing `PlatformLocks` tests should keep passing unchanged apart from the type names. They pin down that a `RecursiveLock` stays held for others until its last unlock, and that a `Lock` is refused to others while held.